The archive folder ignores download redirect files. A map kept as a ".uz2" or ".uz" (for example "DM-Foo.ut2.uz2" or "m.unr.UZ") does not appear in the Archives view. The view should list these files next to the zip, exe, rar, 7z and umod archives and count them in the "N Archives Found." status text. The extension match should ignore case. When validation is on, only files whose contents really are a chunked .uz2 or a signed .uz should be listed. A text file named ".uz2" should be dropped, the same way a fake ".zip" is dropped.

Today the Archives view test puts a mix of real and fake archives in the folder and checks two things. With validation on, only a.zip, c.exe, f.zip and h.umod are listed, for "4 Archives Found.". With validation off, the ten files are listed by extension alone, for "10 Archives Found.". Redirect files are outside both checks, because the archive test only knows ZIP end records, 7-Zip and RAR leading bytes, and package trailers. To cover the new format here, I have to feed the view real redirect bytes.

The archive test itself is the place to recognise ".uz2" and ".uz", going by extension and then by content. The Archives view probably takes its listing from that test, so once it knows the format the view follows with no view code of its own. A ".uz" has a signature. A ".uz2" has none, so the header of its first chunk has to serve as one. That makes the case I most want in the view test a text file named "n.ut2.uz2", which must be rejected when validating. I also want the extension match to ignore case, so I name one file "m.unr.UZ". It would be easy to filter on extension alone in the view, but then validation would not apply and the two modes would drift apart.

For fixtures I build the redirect bytes with redirect::CompressChunked and redirect::EncodeUz around a package body that starts with the package magic. The .uz one holds the name "m.unr" so that it matches its file name. The test should then pin down that validation lists l.ut2.uz2 and m.unr.UZ, giving "6 Archives Found.", and that without validation all three redirect names are listed, giving "13 Archives Found.", in sorted order after j.7z. Import, the CLI, and fuzz seeds will need the same treatment.